On Windows, the temporary file behind a statement workbook can be left behind in the user's temporary folder. This happens after a crash, or when an antivirus still holds the file as it should be removed. These files pile up. The app should clear what dead runs left when it starts.

A second problem: on older Windows 10, when the temporary folder's name has letters the system's old code page lacks, the workbook cannot be made. It should fail with a clear message saying to update Windows.

Today the Windows MemoryFile keeps only a handle and a UTF-8 path. Nothing records which process made the file, so a leftover cannot be told apart from a live file that another running instance still uses. I will put the creator's process id and creation time into the file name. Then a cleanup pass can delete only the "zova-" files whose creator no longer runs. The id alone is not enough, because ids get reused, so a file whose id matches a live process with a different creation time is also stale. Names without a parsable creator, and names from other programs, must stay. On Linux a memfd leaves nothing, so removeLeftovers does nothing there. run calls it once the store is open.

The UTF-8 path is wrong for fopen on Windows before 1903, which uses the ANSI code page. path() should therefore be the narrow form from narrowPath, and create should fail with kPathNotInCodePage when no such form exists. I keep the wide path in file_ for deleting. MemoryWorkbook wraps that error with a message in Vietnamese. Tests should cover an ended process, a reused id, an id no process has, a foreign name, a malformed name, and a file that is removed once a program holding it lets go.